Applying a run's decisions to a large drawing costs more than it should. Every decision is looked up by searching the drawing's whole entity list. On a big model that touches memory all over the list for each decision, even though a run mostly reports its decisions in file order. I want decisions applied faster in that common case. The results must stay the same: every decision lands on the record whose offset it names, in whatever order decisions arrive, and one naming no record is still counted as undecided.

Right now `applyDecisions` calls `model.entityAt(decision.offset)` once per told decision, and each call is probably a halving search over the full `entities` vector. The decisions themselves come in roughly ascending offset order, so most searches restart from scratch to find something just past the previous hit. For a large model every step of each search can fall on a different page.

I'll keep the lookup local to `applyDecisions` instead of changing `entityAt`, since other callers may want the plain search. A small finder remembers the index of the last match. If the next offset is at or beyond that entity, it strides forward from there, doubling the stride until it overshoots, and then runs `lower_bound` only within that bracket. If the offset lies before the last match, it falls back to the whole range, so out-of-order decisions still resolve correctly and just lose the shortcut. This relies on `entities` being sorted by offset, which the existing search probably assumes too. A miss returns null without moving the remembered index, so an unknown offset doesn't spoil later lookups. An offset past the last entity ends the stride loop at the vector's end, and the result is rejected because no entity has that exact offset.

The test should pin down correctness, not speed. I'll build a few hundred line records and tell verdicts for an irregular subset. I'll apply them in file order, in a reversed-and-rotated order, and grouped by verdict. Each order also gets one offset that sits just past a real record's offset. Each run must leave exactly one decision undecided, give every told entity its verdict, and leave the rest `Kept`.